The verify command parses its arguments by hand, and the check that decides whether a command line names exactly one signature file keeps its own separate list of which options take a value. If the two disagree, for example after a new option is added to only one of them, an option's value gets counted as a file and verify picks the wrong path. Verify's options should be declared once, and both the real parse and the one-file check should follow that same declaration. Error messages, usage output and the "at most one data source" rule must stay as they are.

Today `Parse` walks `args` itself. `--signature-only`, `--json` and `--offline` set booleans. `--data`, `--digest`, `--request` and `--data-dir` each store one string and bump `sources`. `--ca`, `--certs` and `--crl` append to vectors, and `--accept-ext` stores its value and sets `hasAccept`. Any other argument that does not start with "-" becomes a stamp. An unknown dash argument, or a value option at the end of the line with nothing after it, prints "horodex verify: unexpected argument '<arg>'" followed by `kUsage`. `NamesOneSignature` does a second, cheaper walk. It uses a hard-coded `kWithValue` array to know which tokens to skip together with their next token, and it counts every other non-dash token as a file.

That second copy is the real problem. Nothing ties `kWithValue` to the branches in `Parse`. The flags only work by accident, because they start with "-" and are skipped anyway. Any value option added later has to be remembered in two places. The other commands (show, proxy, stamp, ers, the signature verify) each hand-roll a loop of their own as well, with slightly different wording, and they are moving onto the shared option reader. Verify should move with them so its options live in one declaration.

My plan is to build the reader in a small function, `VerifyReader`, that takes the options struct, the `sources` counter and an error stream and returns a configured reader. `Parse` calls `read(args)` on it. `NamesOneSignature` builds the same reader over a throwaway `VerifyOptions`, with a quiet `ostringstream` for errors, and asks it for `operandsOf(args)`. The list of value options then exists only once. I prefer this to keeping `kWithValue` and adding a comment or an assertion to keep it in sync. Both ways still leave two lists, and the reader already knows which options consume a value.

To keep the output the same, I set both the unknown-option and the missing-value templates to "unexpected argument '{}'" and pass `kUsage` as the usage, so each failure still prints that line followed by the usage text. The form is `AnyDash`, because the old loop treated anything starting with a single "-" as an option. The four data options share one callback that writes the string and increments `sources`. That keeps the "at most one of --data, --digest, --request and --data-dir" check working, including when the same option is repeated. One small difference: `sources` used to be bumped even when the value was missing. That case fails the parse anyway, so nothing depends on it. `--accept-ext` needs its own callback so that it also sets `hasAccept`.

For `NamesOneSignature`, `operandsOf` has to behave like the old loop on lines that do not parse. It must skip a value option's following token, keep non-dash tokens, and drop unknown dash tokens without consuming the next one. I need to confirm the reader does exactly that, and that a trailing value option with no value is handled without reading past the end. The quiet stream is there so this probe never writes anything to stderr.

Tests should pin down several things. Each error still gives the exact "unexpected argument" line plus usage, both for an unknown option and for a value option at the end. Two data options, including the same one twice, still give the "at most one" message. `--accept-ext` sets `hasAccept`. `NamesOneSignature` sees one file for lines like `--ca a.pem --crl b.crl sig.p7s` and `--json sig.p7s`, and does not count option values as files.